The plug-in class still turns its accent into a drawing colour through an editor-facing method, which ties the plug-in core to the graphics types. The editor should reach the plug-in only through a narrow port. It should work out the accent colour (including alpha) on its own side. The editor tests should keep checking the accent after a change.

Right now Ombrevallis exposes both resolvedAccentRgb and resolvedAccent(alpha). The second one builds an IColor, so the plug-in header still pulls in the graphics structs. The layout code also reaches straight into plug members: shownTrackLabel, updateCheck, accentIndex and GetUI. I'm moving the colour step into the editor as accentColour(port, alpha), which builds on resolvedAccentRgb, and the layout will now take an EditorPort instead of the plug-in. Deleting resolvedAccent means its callers in the tests have to switch over.

In this editor test, the accent check after choosing a new accent now goes through the editor-side helper. I'm adding a second check at alpha 77, because the helper should carry alpha through while keeping the RGB, and that is what the old host test used to verify. Since the editor is now wired through hooks, the fixture installs the surface before MakeGraphics runs. The HostExtras test can then compare resolvedAccentRgb directly. The other editor fixtures need the same installSurface call, and some of them also need installEditorHooks.